The closing steps of the ZEM7 installer have three problems. First, the final dialog always says the mod installed successfully, even when errors were reported along the way. Second, the desktop shortcut overwrites whatever "FlatOut.lnk" the player already has, which is often their shortcut to the original game. Third, neither shortcut sets a starting folder for the game. The installer should tell the player honestly when errors happened and point them to the log. It should keep an existing desktop shortcut to another game. Both shortcuts should start the game in its own folder. The temporary packer archive should also be cleaned up.

FinalMessage always asks the same question through AskYes. That question opens with "The FlatOut ZEM7 Mod is now successfully installed." and then asks whether to install the Velnor v2 lobby. It never checks run.reporter, although every step runs inside Trap and reports its failures there. This matters more now because other steps report more than before. Extract now reports a nonzero unrar exit code, and PackBFSFile returns false when the packer never started. A player could see a success message after a failed extraction. So the first thing I do is take run.reporter.Count(). When it is nonzero, I write it to the log and change the opening sentence to give the error count and the log's file name. I take that name from run.log.Path() after the last backslash. The lobby question itself stays.

A separate dialog for the errors would be simpler to write, but it adds a click at the very end. I fold the outcome into the existing question instead. I also use MB_ICONWARNING when there were errors, so AskYes gets an icon parameter that defaults to MB_ICONQUESTION. That replaces the kQuestionStyle constant, since the yes/no part is now combined inside AskYes.

CreateShortcuts saves "FlatOut.lnk" on the common desktop without checking what is already there. If that file exists and points somewhere other than the new game, it is most likely the player's shortcut to the original FlatOut, and I should not destroy it. I read the existing target with ReadShortcutTarget from shell_link and compare it to the game path with EqualsIgnoreCase, so differences in case do not count. Two cases follow. If the file is missing or already points at this game, I reuse the usual name, so a second run still saves over its own shortcut. Otherwise I save the mod's shortcut as "FlatOut - ZEM7.lnk" and log that choice. The Start-menu shortcut stays under its own Torvale folder and needs no such check. If reading the existing shortcut fails, I assume ReadShortcutTarget returns an empty string, which would not match the game and leads to the fallback name. I should check that assumption against shell_link.

Both shortcuts should also start the game in its folder, the same way the last step runs it. That means SaveShortcut needs a working-folder argument, and I pass run.plan.zem7Folder. The SaveShortcut declaration and implementation in shell_link have to change to match. Any other callers probably need a look, or the new parameter needs a default.

In cleanup, br549temp.bfs joins kWorkFiles. PackBFSFile now deletes a leftover archive before it packs, but a failed pack can still leave one behind. Removing it at the end keeps the game folder tidy, and it stays consistent with the comment that only tools and work files go.

The tests should check that both shortcuts target the game and have fixture.Target() as their working folder. They should check that a second run still saves over the mod's own desktop shortcut. They should also check that a foreign "FlatOut.lnk" on the desktop survives, with the mod's shortcut appearing as "FlatOut - ZEM7.lnk" and the log line written. The teardown has to delete that extra file. For FinalMessage, a test with a reported error should check the log line about the error count and the warning-style question, and a test with no errors should still get the success wording.